Copying one element state into another key is easy to get wrong today. The natural form, assigning the looked-up source record to the bracket-accessed target key, can read a dangling reference: adding the new key may move every stored record, the source included. Callers such as the state combo, set_style and several tests each write their own copy-with-fallback. We want one safe way to copy a state, even while storage grows, with a test that would catch the failure.

StatesMap keeps its records in a vector of key/record pairs, so operator[] appends an empty record when the key is absent. If that append reallocates, any reference taken earlier through find() points into freed memory. An expression like states["2"] = *states.find("0") is therefore undefined behaviour whenever the vector is full. It works by luck while capacity is spare. set_style and _apply_state_combo_choice avoid the trap by calling insert_or_assign with a copy taken beforehand, but every caller repeats the "source or empty StateStyles" fallback, and the tests use the unsafe bracket form. I add copy_state(from, to). It copies the source into a local value before anything can grow the storage, assigns it in place when `to` already exists, and otherwise appends it. It returns the record at `to`. I document the hazard on operator[] and move set_style, the controller and the tests over to it.

The test has to force reallocation. I call shrink_to_fit on entries() so that the first new key moves every record, the source too, and I copy "0" into nine new keys, checking each returned copy. It also needs to pin three more things. Overwriting an existing key keeps its position in keys(). Copying a state onto itself changes nothing. A missing source gives an empty record and never creates the missing key.